Building totals are built by adding flows as doubles and then rounding with RoundCardFlow. That can leave binary leftovers, and a total such as -0.04 can end up displayed as "-0.0". The totals should be exact sums of the grilles' tenths of m3/h, matching the building file. A sum that rounds to zero should always show as "+0.0".

Today ComputeBuildingTotals adds DesignFlow and MeasuredFlow as doubles into six running sums. Afterwards it rounds each sum with RoundCardFlow to drop what binary addition leaves behind, such as 0.1 + 0.2. The header comment describes this. It works around the problem instead of removing it: each flow is already a whole number of tenths, so the sums can be done exactly. I will convert each flow to qint64 tenths with FlowTenths and add integers. Each total then goes back through TenthsFlow, which gives the double nearest that tenth, the same way the file reads it back. The include moves from cardnumbers.h to flowfigures.h, and flowverdict gets the same change so the verdicts compare tenths.

The supply and exhaust split must still hold: above 0 counts as supply, 0 or below as exhaust. Only grilles with a measured flow go into the measured sums. The formatters need to stop producing "-0.0" when a value rounds to zero. Tests should check that 0.1 + 0.2 gives exactly 0.3, that the "changed" result is correct, and that FormatCardFlow(-0.01) gives "+0.0".